When the window sits in the tray, it drops its pictures after a few seconds, but it still holds other window-sized frames. The equaliser plots keep their paint buffers, and the window keeps its backing store. Those should be given up too while the window cannot be seen. When the window is shown again, it should come back looking exactly as before, and the picture tests should check both halves.

The hidden-window test in PicturesTest already waits for `heldPictures()` to empty, checks the named pictures and the pixmap cache, and, for a still frame, compares a grab after showing with the one taken before. The other large buffers are not covered yet. The window is about to hand back its backing store on `WindowPictures::released`, which is skipped while the window is still visible, i.e. minimised, because task bars may show its picture. The QCustomPlot widgets are probably shrinking their viewports on the same signal and restoring them on `aboutToBeSeen`. So the test has to pin three things. After release, in the headset case, the plot on the tab under test (Surround or Stereo) has a 1×1 viewport. When the window is not minimised, `backingStore()->size()` is 1×1. After showing, the plot's viewport equals its `rect()` again.

I am putting the viewport check before the still-frame grab comparison. That way a failure points at the plot buffer, not at a pixel mismatch. The grab comparison still confirms that every picture comes back in its place, though `grab()` renders the widget afresh and does not read the backing store. The test now needs QBackingStore and qcustomplot.h included. I gate the plot check on `headset` because that appears to be the configuration where that plot is in use, though the exact reason is worth confirming.